The disk-space check before an installer download lives in the downloader. To do its job it reaches into the partial file: its temp path, its written size and the expected release size. That splits one piece of knowledge across two places. Whether the volume can take the remaining bytes, with the free-space margin kept, should be something the partial file answers for itself. The behaviour must stay the same.

Today InstallerDownload::start opens the partial file and then calls its private enoughDiskSpace. That method returns true when expected.size is negative. Otherwise it builds a QStorageInfo from the directory of partial.tempPath(). It passes when the volume is invalid, when bytesAvailable is negative, or when bytesAvailable is at least expected.size minus partial.size() plus Limits::diskSpaceMarginBytes(). PartialFile already owns roomFor, which applies the same margin during the download of bodies with no stated size. So the upfront check belongs next to it, using PartialFile's own release.size and written count rather than values borrowed from the downloader.

I'll add a const volumeHasRoom to PartialFile and give it a short header comment. It keeps exactly the same conditions. start will call it, and I'll keep the note that the check runs before the first byte so a full disk shows at once. Then I drop enoughDiskSpace from the class declaration, and the QFileInfo and QStorageInfo includes move to PartialFile's source. One assumption needs checking: release.size must match expected.size after open, since open receives expected.size. A test should pin that an unknown size always passes and that a resumed partial file counts only the bytes still to come.